When the colour lookup is the identity, the compositions disagree. The plain forms (pass-through and full) return the colours unchanged. A general form, such as a full composition with the directional bloom on, still runs colours through the 32-level byte lookup. That moves colours that fall between the levels by up to half a level of an 8-bit output. I want every composition to give back exactly the colours that went in when the lookup is the identity, so results no longer depend on which effects are on. A bright-pass whose target is not exactly half its base should also keep to the plain path when it can.

Right now only the plain techniques honour the identity lookup. The shared parameter setup binds settings such as KIN_DOFCompositeMode and KIN_AlphaReplacer, but nothing tells the shader forms that read a lookup that IdentityLUT holds. A general form therefore samples the byte table and interpolates between levels. The content tests even model this: they rebuild the level rounding and invert it. My fix is an IN_IdentityLookup input, declared with the other FWS_POSTPROCESSING_INPUT entries and set next to them from IdentityLUT as 1 or 0, so those forms can skip the table just as the plain forms do. Once this is in, the test helpers IdentityLookup and InverseIdentityLookup reduce to a clamp and a plain return.

The bright-pass has a second gap. For KPassExtractBloom, `exact` holds only when Halves(base, target) is true. For any other size, Prepare is called with the passive flag false, so the pass falls back to the general form even when Derived.RangesPassive holds. I am adding a PlainFilteredTechnique at index 8, after PlainIdentityRatioTechnique. It reads whole texels using the weights the filtered reads would apply. I use it only for KPassExtractBloom with passive ranges and a non-exact size, and only if FindPass returns a pass whose GetProgram() is valid. Otherwise the code drops through to the existing GradedWith(Prepare(...)) call, so an effect file without the technique behaves as it does today. I am deliberately leaving KPassExtractBloomNoDownsample alone, because it only has an exact same-size case.

A test should push colours that sit between the lookup's 32 levels into a float target through pass-through, the full plain composition, and a full composition in its general form (directional bloom on, with a threshold that lets nothing through). It should expect the same colours back rather than the byte-rounded levels. The shader files still need checking, to confirm they read the new input and define the technique at index 8.